In the adjustment journal window, the amount box accepts a lone "." because it reads as the start of a number. Saving then must not silently store an amount of 0. Save should refuse it with the box's "Invalid Input" notice, write nothing, and leave the entry open so the user can correct it, for example by typing "5" to save 0.5.

The amount box's input rule has to let a single point through, since it is how a user begins typing a decimal like ".5". That leaves a window where the text is exactly "." and Save is enabled. The store side reads amounts strictly, and a lone point there is an InvalidInput case. What I need to pin down is the window path: after Save is clicked on ".", the user sees exactly one message, "Invalid Input", and not a 0 stored or a different error. The journal count stays at the fixture's 2. Save stays enabled and the typed text stays in place. Typing "5" then gives ".5", and that saves as 0.5 under the next number, J240105001.

I am writing this as a JournalKinds test on D07frmAdjustment. I drive real key clicks through QTest, so the validator actually sees the keystrokes; a plain setText would bypass it. I clear the fixture's messages just before Save, so only the refusal is counted. Whether the refusal comes from the window or the store still needs a look, but the test checks the user-visible outcome either way.